On a small screen, or at a large display scale factor, the device simulator window with its two device panels grows larger than the screen, so part of it, likely the second panel, cannot be reached. It should stay within the available screen area and let its panels scroll, while keeping its natural size whenever the screen has room for it.

The main window already sizes itself this way. Its fitToScreen fixes it at its drawn size when that fits, and otherwise keeps it no larger than the available area with the client area inside a QScrollArea. The simulator window that Demo builds probably just takes its natural size from its panels, so it needs the same behaviour. I want the sizing callable with an arbitrary available size, as the main window's is, so a test can act as a small screen instead of depending on the real one. The frame-margin handling the main window is getting is probably not needed for the test, which passes only a size.

The test takes the simulator's natural size and fits it to three quarters of that. It checks that both dimensions stay within that area, and that a scroll area exists and contains the second device panel's box, so the panels really scroll rather than just being clipped. The edge case I care about is going back: fitting again to twice the natural size must restore exactly the natural size. A shrunken maximum size must not stay behind after the screen grows again.